The test fixture's fake desktop shell declares a data member and an overriding member function with the same name, `webPageCommand`. The tests that use it do not build cleanly. The fake should keep answering `webPageCommand()` with a browser command line the test sets, under a field name that does not clash.

While I'm in these test files, the suite names should follow one rule: each suite is named exactly after the function it exercises. Today the free functions, spelled in lowerCamelCase, get PascalCase suite names, which makes them harder to match up.

The fake `FakeDesktopShell` implements `ui::DesktopShell` for tests. It records what `openTarget` was asked to open and what `startProgram` was asked to start. It also answers `webPageCommand()` from a `std::optional<QString>` member that is also called `webPageCommand`. C++ does not allow a data member and a member function of the same name in one class, so the fake is ill-formed as it stands. The override is fixed by the interface, so it cannot move. The field is the only part I control, and it has to be renamed.

I'll call the field `webPage` and add a short comment saying it holds the browser command line the desktop names. The override then returns `webPage`. Its behaviour is unchanged: an empty optional still means the desktop knows no browser, and a set value is handed back verbatim. The name is short because tests assign to it often.

Every test that sets the field needs the same rename. There are two `OpenTarget` tests here: the one where the shell succeeds and returns 42, and the fallback one with the quoted `-osint -url "%1"` command. There is also `LinkTest.FailedFallbackReportsTheStartResult` in the link widget tests. I still need to search the rest of the project for other writes to `webPageCommand` on a fake instance. Anything that calls the method on the interface stays as it is.

The suite renaming is a separate tidy-up of the same test code. Suites like `CompleteBrowserCommand`, `ReasonForCode` and `FitRectToText` test free functions named `completeBrowserCommand`, `reasonForCode` and `fitRectToText`. The PascalCase suite name suggests a class that doesn't exist, and a search for the function name misses the suite header. I'll rename them to match the function exactly. The same applies to `aboutText`, `dialogUnitsToPixels`, `composeErrorReport`, `functionCodeName`, `parseConnectString`, `defaultEmbeddedDatabase`, `clientLibraryCandidates` and `noClientLibraryMessage` in the other test files.

Some suite names should stay as they are. `OpenTarget` tests a function that really is called `OpenTarget`, so it already matches and keeps its spelling. `DesktopEntry` and the `LinkTest` fixture keep their names too, and I'll check what each one tests before touching it. The rule is "the suite equals the tested name", not "always lowercase", so blindly lowercasing every suite would be wrong.

I'll also let the formatter collapse the `Drawn()` helper in the link test onto one line now that it fits. Only the test names, the fake's field and the lines that set it change, so the assertions stay the same. The full test target should build with the fake in place, and every renamed suite should still be discovered. For the fake, the `OpenTarget` fallback test remains the key check. It confirms that the value stored in `webPage` reaches `completeBrowserCommand` through `webPageCommand()`, so `startProgram` receives `"/opt/web/web" -osint -url  mailto:a@b.example` and its result of 40 comes back.